Buttons that start long actions are guarded against double-clicks and re-entrant runs in three separate ways, depending on the area. Reports, print and data exchange each carry their own helper. A double-click on 出力, 印刷 or 実行 should start exactly one run in every dialog, through one shared behaviour that lives in the common UI layer and not inside the reports code.

In this order dialog, cmdExec is wired through Reports::OneRunPerClick. That installs a filter which swallows the MouseButtonDblClick event and lets the button up again, so the second press of a double-click yields no click. cmdExec_Click holds a Reports::RunGuard. It disables the button and marks it running, so a click handled while the run turns the event loop is refused. The exchange dialogs use Exchange::OneClickOnly instead, and the print dialogs use Print::OneRun, so the same need is met three different ways. I'm moving the reports pair into ui/common/OneClick as OneClick::DoubleIsOne and OneClick::RunGuard. The guard stays a scoped object: every early return re-enables the button, which suits the flows that return partway through.

Here the change is only the include plus the two renamed calls. The guard stays after the empty-kinds check, so an empty selection never touches the button. The Reports declarations and their QAbstractButton and QEvent includes go away once every caller has moved, and the print and exchange users switch over as well. A test should pin down that a double-click runs once, and that a click during a run is refused and leaves the button enabled afterwards.